The AVX2 kernel sources and headers don't follow the project's formatting rules. Several declarations and expressions run past the line-length limit, and some continuation lines sit out of alignment with their opening parentheses. Reformat them to match the formatter so that checks pass and later diffs stay clean, with no behaviour change.

In this header, the declaration of PrefetchTableCornersAvx2 puts the table parameter and x on the first line and wraps after x. That first line runs longer than the limit the other kernels now wrap at. The fix is to keep only the table reference on the opening line and then pack x, w, y, h and which across continuation lines aligned under it. The signature, the noexcept and the comment above it all stay exactly as they are, so no caller is affected.

The same reflow probably applies across the sibling AVX2 sources: the box-average kernel, the bilinear run and the neighbour-channel helpers. Some of their continuation lines are over-indented by a column or two, and some expressions are too long. I'll let the formatter decide the breaks rather than hand-tuning them, so a re-run is a no-op. There is no logic to test. The existing kernel tests should still pass unchanged, and a formatting check should come back clean.